When something goes wrong against a PostgreSQL server, callers only get a message string back. They cannot tell a dropped connection from a lock wait or timeout, a read-only session, a full disk, on-disk corruption or an I/O error. So the application cannot react sensibly, for example by offering a retry, a reconnect, or telling the user the data is damaged. The server engine should report the kind of failure alongside the message.

It should also be possible to open a server connection that refuses writes for the whole session. That connection must never be handed out to callers that need to write.

Today the PostgreSQL engine records very little about a failure. In noteFailure it only checks whether the result carries an SQLSTATE and sets clientFailure_ when it does not, meaning the error came from libpq and not the server. lostAfterFailure then uses that flag to decide whether the connection is gone. Everything else ends up as a translated message in error. The engine interface needs a way to ask for the last failure's kind, and this engine has to supply it. That means a lastFailureKind override backed by a member that is updated wherever a failure is produced.

I will classify by SQLSTATE and not by parsing text, because the messages are localized and unstable while the codes are fixed. A missing state means Lost, which is the same judgement clientFailure_ already makes. The Busy group is 55P03 (lock not available), 40001 and 40P01 (serialization conflict and deadlock), and 57014 (cancel, which is what a statement timeout raises). 25006 is a write attempted in a read-only transaction. 53100 is disk full. The XX00 prefix covers the internal-error and corruption codes. 58030 is an I/O error. Anything else is Other. Failures produced by the engine itself also need a kind. Both places where transactionLost_ or a failed PQreset reports a lost connection, and lostAfterFailure, set Lost. The two "another window's transaction is still open" refusals in run and begin set Busy, since they are a wait, not an error.

In run I reset the kind to Other once the ownership check passes, after translation and before its result is checked. A translation error then reads as Other and not as a stale kind from an earlier call. Later server failures overwrite it through noteFailure. The value only means something after a call has returned false. I should check that callers read it only in that case.

For read-only sessions, a per-statement guard would be fragile. Instead I let the server enforce it by appending "SET default_transaction_read_only = on" to the session settings in setUp. Every write then fails with 25006, which the new classification reports as ReadOnly. To build the combined statement cleanly I add a QByteArray overload of simple. OpenServerEngine gains a readOnly parameter and sets the flag on the engine before connect. Because shared engines are cached by key, a read-only connection must not satisfy a request for a writable one. So I extend the key with a read-only suffix, and the two kinds of connection live side by side in the cache. CreateServerSchema must write, so it passes false. Every other caller of OpenServerEngine needs updating to pass the flag. The header declaring it and the engine interface (with the new failure header) have to change too.

One edge case is reconnection. If setUp runs again after PQreset, as it probably does, the read-only setting is restored along with the other session settings. I need to confirm that path, or a reset session could silently become writable. Another is the savepoint path in begin. Errors there should flow through noteFailure like any other, and I should confirm that they do.

Tests should pin the mapping from each listed SQLSTATE to its kind, including an XX00x code and an unlisted one falling to Other. They should check that a lost connection reports Lost. They should check that a second owner trying to begin or write reports Busy. On a read-only connection a write must fail with ReadOnly while reads succeed. Opening the same target read-only and writable must yield two distinct engines, and CreateServerSchema must still create tables.